After a small edit (moving, recolouring or erasing one entity, an undo, a CLAYER change), the drawing window paints its whole picture again. The kept scene already takes in only the changed entities. The painting, though, still covers every pixel, so on a large drawing one small edit costs nearly a full redraw. We want the window to repaint only the pixels the edit could have changed. Everything else in the bitmap should stay as it was, and the result must be identical to a whole repaint. The whole picture should still be painted when the scene is collected whole or the view is not fixed.

Today SceneCache::render brings the kept scene up to the drawing, either fresh or through update and apply, which blank out the prims of changed objects and append their new prims. It then calls paint over the whole target rectangle. paint fills the background for (x0, y0, w, h), computes the fit from the scene extents, and draws everything in the padded window. Nothing records where the changed prims were or will be, so the caller has no way to repaint less.

My plan is to record the change as it happens. In apply, before a prim is blanked and after a new one is added, I grow a world box (changedBox) by that prim's box. I also keep the largest weightMm and worldWidth among the pens involved, because a thick pen spills past the geometric box. A flag, collectedSincePicture, is set in the collect path and starts true. Any whole collection then means the changed area cannot be trusted, including one made for a highlight or for the extents before the next picture. render clears all three once it has painted, so the record always covers "since the last picture".

A new public call, changedArea, brings the scene up to date the same way render would. It returns false when a whole repaint is needed: the view scale is not positive and finite, the update fails, the scene was collected since the picture, or boxed references would force a recollection because 1/viewScale falls below collectedPixel. An empty changedBox returns true with an empty area, meaning nothing drawn changed. Otherwise I map the box through fitFor at (0, 0, width, height) and pad it by 3 pixels plus the wider of the world width in pixels and the mm weight in pixels, to cover round caps, dots and anti-aliasing. The result is floored or ceiled and clamped to the window. I compute the area here rather than inside render because the window has to know the rectangle anyway: it has to invalidate it.

render gains an optional `only` rectangle, intersected with the requested rect. If the intersection is empty it returns ok without touching the bitmap. paint gets a clip. The fit must still be computed from the full (x0, y0, w, h), or the picture would shift. Only after that do I narrow x0, y0, w and h to the clip, so the background fill and the world window both shrink to that part. The pad computation after it then works on the narrowed window unchanged. A subtle point is that the fit uses scene.extents. If the view were not fixed, a changed extent would move everything, so changedArea demands a positive viewScale. The fitted-extents case returns false. I should confirm that fitFor ignores the extents when viewScale is set.

A second edge case is erasures. The old prim's box has to be noted before boxes[i] is reset to empty, which is why noteChanged runs first in the loop. Empty boxes are skipped so they do not drag the union toward the origin.

The test should take several fixtures and paint once. After each of a move, a recolour, an erase, an undo of two steps and a CLAYER change, it should call changedArea and repaint only that area over the previous picture. Where changedArea returns false it should repaint whole. Either way the result must match, pixel for pixel, a fresh cache painting the whole picture. A benchmark should compare whole and changed-area redraws after a single edit and after an erase of 1,000 entities and its undo.